When a region is selected and the overlay is hidden on X11 without a compositing manager, the capture can still contain the overlay. The windows beneath often have no background for the server to paint, so the screen keeps showing the overlay until their programs redraw, and a busy program redraws late. With a compositing manager, the wait watches the whole hidden area. So something that moves beside the read area, or a video or spinner inside it, holds the read up until the timeout. Captures should never show the overlay, and unrelated motion should not delay them.

Today HiddenWindowWait only notes anything where a compositing manager runs. aboutToHide(window) takes no area. Where a manager runs it samples a set of rows across the window's whole rect in root pixels, and the wait then watches those rows until they have changed and rested. Without a manager the header says nothing is noted, on the idea that the X server takes an unmapped window off the screen at once. That idea is wrong whenever the window beneath has no background pixel or pixmap, which is true of most programs' windows. The server leaves the old contents in place until that program repaints, so a read that follows at once sees the overlay, or part of it.

Without a manager, the wait cannot tell on its own what the window showed that the content beneath does not. The caller knows it. The region overlay frames the selected area at its edges and shows a picture of what lies beneath inside it. So I let the caller pass that framed area, in the window's own coordinates, as a second argument that defaults to an empty QRect. With no manager, aboutToHide then notes strips along the four edges. The next read waits until every strip shows something other than what was noted. Comparing the whole interior would not work, because the interior already looks like what lies beneath. Without a framed area, nothing is noted uncomposited, as today. RegionSelectionController::finish has to compute that rect: it translates the selection from primary-screen coordinates into the window's coordinates.

To cover both cases I generalise the stored samples from rows to a list of strips, QList<QRect>, with a composited flag. sample() then takes strips instead of rows and a left/width pair, and still issues the same requests each time so that samples compare byte for byte. I split the watching into watchComposited and watchUncomposited over a shared Watch struct, plus giveUp for the timeouts. A new bound, uncompositedRedrawTimeoutMs of 2000, caps how long a stuck program beneath can hold the read. A program held up by a busy machine redraws within it. One that does not is stuck, and neverRedrawn reports that case too.

On the composited side I narrow what is waited for. Only the part of the noted area that the read takes is watched, so a spinner beside the read rect holds nothing up. Within that part, a fade changes all rows in step. Rows that keep changing after the others have rested show something that moves of its own, and they are not waited for. I also add an outcome, drawnAtOnce, for a manager seen to draw the area without the window in a single frame, as it did before. That case needs no wait beyond that frame.

There are edge cases. A strip can fall between two sampled rows, and the read must still see the window gone there. Two windows can be hidden one after the other, with the first in the list fading last. A read rect can span two screens with the window on only the first. The test helper needs a window that draws nothing, created with no background pixmap, to mimic a stuck program.

Tests should pin down several things. A read next to a flickering area still ends at cameToRest, with clean green around a band that keeps flickering. Every hidden window in a strip, multi-window or multi-screen read is gone. Uncomposited, a window beneath that draws nothing makes the wait end at uncompositedRedrawTimeoutMs with neverRedrawn. The scroll capture's late-scroll tolerance rides along in this work as a related fix for programs that respond late.